Offscreen editor snapshots ignore the requested content scale. The view is given a scale, but the editor always paints at its default size, so snapshots taken at higher scale factors come out wrong. The captured picture should be painted at the same scale the view was given.

Right now PaintOffscreen calls the plugin's exported paint entry twice. The first call passes no pixel buffer to learn the width and height. The second call fills a buffer of exactly width times height. Neither call says anything about scale, so VelloxPaintEditor reports and paints the editor at whatever device size it already has. The view that gets the scale is never shown here, and so the offscreen editor never hears about it. The fix is to carry the scale through explicitly. LoadedEditor gets a scale field, filled from request.scale when the snapshot is set up. The export takes a double after the effect pointer and calls SetContentScale before it reads DeviceWidth and DeviceHeight.

I pass the same editor.scale to both calls, so the size the first call reports matches the buffer the second call fills. The size check after the second call stays as it is. The plugin side rejects scales outside 1.0 to 3.0 and NaN as invalid arguments. A failed SetContentScale returns kResultFalse, which PaintOffscreen reports as "the effect has no editor to paint". A test should check that a snapshot at scale 2 has device dimensions that grow with the scale, and that an out-of-range scale fails cleanly.